The same logic for writing player texts and building their 16-bit little-endian pointer table is copied almost word for word into several image writers (NES, SNES editions). Each copy can drift. We want one shared routine that every edition uses, so a fix lands everywhere at once.

In this SNES writer, Write_Player_Texts builds a pointers string itself. It reserves 2 * (PlayerCount + 1) bytes and appends the first pointer, Offset_To_Pointer(PlayerTextStart, PlayerPointerBase). It then calls the generic Write_Player_Texts with the room AttributeStream - PlayerTextStart, and a callback appends one more pointer after each text. The NES writer and the other SNES writer repeat this block; only the edition and the limit differ. I plan to move it into a shared helper next to the generic writer, taking the edition, the start, the limit and the pointer base, and returning both the texts and the pointer bytes. The size to reserve then has to come from romTeams.size() times Players_Per_Team(edition), because the helper has no PlayerCount.

This file differs from the others in one way. It returns the pointers to its caller, which writes them later, instead of writing the table on the spot. That is why the helper returns the bytes and does not write them. Here I pass AttributeStream as the limit, so the room stays the same as it is now. Team-name growth notes are duplicated the same way, and I'll share them too. A test should check that the patch bytes and the returned pointer table match the current output exactly, including the entry after the last text. It should also check that texts longer than the room are still refused.